On Linux a file name is bytes and need not be UTF-8, for example a Latin-1 "café" stored as a single 0xE9 byte. Wherever the program shows such a path, it should show the bytes that are not UTF-8 as readable escaped values. Today it passes them through untouched, which gives mangled or invalid text in messages.

Today `escaped` in the shown-path code goes through the name one byte at a time. It turns bytes below 0x20 and 0x7F into \xNN and copies every other byte as it is. A high byte that is not part of any UTF-8 character is copied out unchanged, so the shown path is invalid UTF-8. I want to keep whole UTF-8 characters such as the Japanese names, and escape only the high bytes that do not form one. So I take the sequence length from the lead byte, check that slice with `is_valid_utf8`, copy it whole if it passes, and otherwise escape just the one byte and move on by one.

This goes along with work elsewhere so that Latin-1 names are read and set as wallpapers. In the test table I add a case with "/caf\xE9\xE6\xA1.bmp". It should come out as \xE9\xE6\xA1: a lone byte, then a cut-off three-byte lead, each escaped separately. The existing Japanese and control-character cases keep their expected output, which shows nothing changed there. The long-path shortening probably also cuts bytes, so it still needs a look to be sure it does not split a character.